The per-step rows of the command-line bunch run do not add up honestly. In step 1 the all-zero entry is removed, and that entry is no particle, yet it is tallied as turned back. The injected column also leaves out the particles of the first bunch. As a result, the count only balances with an offset of 100 added by hand.

I want the injected column to include the first bunch's real particles and the turned-back column to include only real particles. Then the count equals injected minus left minus turned back from the first row on, so the tallies can be read without knowing this history.

Today the first three rows with one injection per step read count 100, 101, 102, injected 1, 2, 3, left 0 and turned back 1. That turned-back 1 is the all-zero entry that step 1 clears out. Entry 101 of the first bunch lies beyond the count, so the first bunch contributes 99 real particles. Together with the one particle injected at RunTime 0, they make the count of 100. The existing tally test papers over the gap with the identity count = 100 + injected − left − turnedBack and expects at least one turned back in every row.

I'd rather fix the tallies the bunch rows print than keep that offset. The all-zero entry should simply vanish uncounted, and the injected column should start from the first bunch's 99. I still need to check where these numbers are produced. The header says BunchTally.Injected leaves the first bunch out, so the printed column probably comes from the beam statistics rather than directly from that field.

With this fix the early rows become 100/100/0/0, 101/101/0/0 and 102/102/0/0. The invariant becomes count = injected − left − turnedBack at every step. Injected never decreases and is at most 99 plus the step number. A real turn-back happens only later, so the per-row check of turnedBack ≥ 1 goes, and by the last row I expect at least one turned back rather than more than one. The test comment should explain the 99 plus one, so the next reader does not rediscover the all-zero entry.